Several test files each carry their own copy of the singly-linked list program: the `node` data declaration plus the `ls` predicate. The search tests also depend on a search-specific fixture header for it. I want one shared definition of the list program that every prover test uses, so the copies cannot drift apart.

This options test defines its own `list_program` as a `const char*` raw string. The string holds the `node` data declaration, the `ls` predicate and one checkentail. Elsewhere, `std::string(list_program) + ...` builds the extra programs. The search tests (choice, ranking, interactive, new-goal, recursion, learner) get a separate `list_program` from `search_fixture`. So at least two textual copies of the same list definitions exist. I'll put the shared definitions in a common program fixture header under the prover test tree, exposed as a `std::string` constant (`kLists`). The search-only helpers go into a nested namespace. Making the constant a `std::string` removes the `std::string(...)` wrapping at every call site.

Here, `list_program` becomes a `std::string` built as `kLists` plus the checkentail. The concatenation in `AcceptedWithoutVisibleEffect` then simplifies to `list_program + ...`. The search tests switch their includes and using-directives, and their `edit` helper is renamed to `with`. I still need to check that the fixture's `kLists` ends with a newline, so that the appended checkentail stays on its own line. The existing tests should keep passing with unchanged output. That confirms the shared text matches the old one.